Presenting a frame copies the whole canvas into the back buffer of the flip chain every time, even when only a few pixels have changed. That wastes a full-screen copy each frame. I want each copy to write only what the target memory lacks since it last received the canvas. The result must stay exact whatever happens between copies: flips with no copy before them, other code locking and writing the surfaces, blits and colour fills into them, restores after a loss, copies into other surfaces, and writes straight into the canvas buffer. After every copy the surface must hold the whole canvas.

The canvas already tracks changes with `m_changed`, a `ChangedTiles` that `FillRect` and `Draw` mark. But that is a single record, and a flip chain has at least two memories that alternate as the back buffer. Each memory lacks a different set of changes: the one that was just shown got last frame's copy, and the other got the copy before that. So one set of changed tiles cannot say what a given memory lacks. I need a record per memory. The canvas keeps what each memory it copied into lately still lacks, and marks every change into all of them.

For that the canvas has to recognise a memory, not a surface interface. After a flip, the back-buffer pointer refers to different pixels. The surface's `m_nVersion` is no use here, because `Flip` calls `changed()` on every surface in the chain even though no pixel was written. So I add a separate content stamp. It is drawn from the same `g_nNextVersion` counter and renewed by `contentWritten()` on construction, colour fill, successful blit into the surface, and `Restore` (restored memory holds nothing known, and the attached surfaces are renewed with it). A flip swaps the stamp along with `m_pixels`. A read-only lock, a blit out of the surface and a colour key leave the stamp alone. A lock for writing must renew it. If the stamp the canvas remembered for a memory no longer matches, the copy has to write everything.

On the canvas side, `FillRect` marks its rectangle after cutting it to the canvas, since it ignores the clip. `Draw` marks the picture rectangle cut to the clip, and marks it whether or not the draw succeeds, as `m_changed` already does. The partial-clip path of `drawBackdrop` marks the same way. The whole-clip backdrop path also needs marking, and I have to check it. `Create` and `dropBuffers` reset the tracker to the new size. Writes straight into the buffer the canvas hands out bypass every draw call, so the copy still has to account for them somehow; I need to check how `CopyToSurface` handles this before I rely on it. The tracker probably holds only a few memories, so a copy into some other surface can push a tracked memory out, and that memory must then get a full copy.

I considered dropping the canvas-side tracking and comparing pixels at copy time. That reads the whole surface every frame and only saves on writes. I also considered invalidating everything on any flip, but that brings back the full copy every frame in the common case.

There are two tests. The surface-level one runs each kind of change against the back buffer and checks whether the stamp moves. It also checks that the front and back stamps differ and swap on a flip, and that a null surface reports 0.

The canvas test drives an 800×600 canvas over a one-back-buffer chain plus a fourth system surface. It runs 300 seeded random steps in both pixel formats and keeps a model of what the canvas should hold. Each step applies up to three random changes: fills that may hang off the edges, clipped raw pictures, direct buffer writes, XOR pokes into the front or back memory, back-from-front blits, bare flips, and colour fills. It then copies into the front, the other surface or (most often) the back. After each copy it asserts that the surface matches the model row by row. After a flip, which happens three times in four when the target is the back buffer, it asserts that the shown frame equals the model. At the end the canvas pixels must equal the model.